In the retraced stem, the stroke that comes in from the letter before looks wrong. It runs flat along the baseline and only turns up into the stem right at its foot, which is stiff and unlike real handwriting. The connecting stroke should instead rise on a slant from the preceding a and meet the stem a little above the line, so the up-stroke and down-stroke separate higher up. The stem's tests should accept this new shape and confirm that the way in now climbs rather than running along the line.

Today the Retraced case in drawStem builds one smooth path. It leaves the previous letter, runs close to the baseline (a point near b - 2.2), and only then bends up through b - 5.2 and b - 10 into the stem. I want the way in to rise on a diagonal, through roughly b - 12 and b - 18.5, so it reaches the stem well above the foot. The rest of the stroke stays as it is from b - 46 up: the left-side climb above that point, the tight turn at the top and the down-stroke lying a little to the right.

This breaks two assumptions in the test. First, the loop over rows 52 to 90 expects exactly one run between columns 56 and 82 on every row. With the new path the way in may already be separating from the stem from row 78 down, so in that lower band I skip rows that do not have one run instead of failing on them. Above 78 the check stays strict. Second, the foot check only counted split rows between 90 and 106 and allowed at most 14 * scale of them.

I extend that scan to start at 78 and raise the upper bound to 22 * scale, because the split is now longer. The lower bound of 3 * scale stays. A count alone would still pass if the passes parted only near the line, so I also record the first row where two runs appear and require it to be at row 90 or above. That tests the actual intent, a climb that parts a good way above the baseline at 112, and it still requires the parting to be short.